Several GUI tests each build the demo suite by hand: they set the regional settings, fill in demo options, create the suite and assemble the demo company's command line. This duplication makes the tests noisy and easy to get out of step. One shared way to get a ready demo and its command line is wanted.

Today the run-to-PDF test and its siblings all repeat the same steps. Each calls Set_Regional_Settings, fills DemoOptions with t.Root() + "/demo" and MALITABLO_PROGRAM_DIR, calls Create_Demo_Suite, and joins kDemoCompany, Demo_Data_Folder, "|1|sa|" and QChar(0x00E6) into a command line. The audit window test also rebuilds the "/demo" path by hand to open a second Connection. If any of these drift apart, the tests quietly diverge. TestSuite already owns Set_Regional_Settings and Command_Line, so it is the natural home for this. I am putting a Make_Demo helper there that does all of these steps and returns the command line, plus a Demo_Folder accessor so no caller rebuilds the path.

A free helper inside the demo module would also work. But the steps belong to the test fixture: they need Root() and the regional settings, and they use the test-only MALITABLO_PROGRAM_DIR, so a TestSuite method fits better. Each caller then drops its include of demo/demo_suite.h. The audit test still uses Demo_Data_Folder and kDemoCompany, so its includes need a look. The support file must now include the demo header itself. Behaviour should not change, so the existing tests are the check. While I am at it, the repeated one-row-table setup in the filter window tests can become a fixture method in the same way.